When a world file is saved, any mesh that is not the owner is written only by its name. An entity made from an archetype that carries its own mesh holds such a copy, and the store does not know that name, so the mesh reads back empty. Such copies should keep their geometry in the file so they load back correctly.

Today SaveMeshObject writes a bare name for any mesh where IsOwner() is false. On load, a name is resolved only through the mesh store. That works for copies of "unit_square" or other stored meshes. It fails for a copy of geometry the store never held, such as the mesh an archetype carries, which is then copied onto an entity. Ownership alone is the wrong test. What matters is whether the name can be read back. So I add a helper, IsReadBackByName, and write by name only when the copy is non-owning and either has no buffers or has its name in MeshManager::GetMeshes(). Every other case falls through to writing the full geometry. A mesh with no buffers carries no geometry to write, so a name is the only sensible output there.

The test takes a non-owning copy of the round-tripped "Triangle" mesh, which the store does not hold. It writes and reads that copy, then checks that both the name and the indices 0, 1, 2 survive. The existing "unit_square" check should still confirm that stored meshes are written by name.